The printed form of an issued e-invoice or e-archive invoice has no QR code. The administration expects one, carrying a fixed set of fields: the seller's and buyer's VKN/TCKN, the scenario, the invoice type, date, number, ETTN, currency, and the figures, meaning the VAT base and VAT amount for each rate plus the tax-inclusive total and the payable amount. We need that text produced from the invoice model. It has to agree to the kuruş with what is stored, and it has to name the scenario the invoice was actually issued under, even if the customer's card has changed since.

Right now the invoice module builds the UBL-TR document from an `Invoice`, and `money` formats kuruş as "1234.56". Nothing produces the short text that goes into the QR code on the printed form. `Issuer::load` sets `inv.profile` from the customer's current registration. A registered customer gets TICARIFATURA when that was stored and TEMELFATURA otherwise. Anyone else gets EARSIVFATURA. For an invoice that has already gone out, this means a reprint could show a scenario the invoice never had. So `load` should keep the stored `EFATURA_PROFIL` whenever the invoice already has a number and a stored profile. It should only fall back to the card-based choice for invoices that have not been issued.

For the payload I'll fill a `QJsonObject` and serialise it compactly. Building the JSON by hand with string concatenation would mean doing my own escaping for names and ETTNs. The line extension and the per-rate amounts are summed in kuruş from the line fields (`base`, `vat`, `gross - discount`) and formatted with `money`, so I avoid floating-point drift in the totals. Lines are grouped by VAT rate in a `QMap` keyed by the rate in hundredths of a percent, so 20 and 20.0 don't become two buckets. The key text is "kdvmatrah(rate)" and "hesaplanankdv(rate)", with the rate written through `decimal(..., 2)`. The test expects "kdvmatrah(20)", so I still need to confirm that `decimal` drops the trailing zeros. If it doesn't, the keys come out as "20.00" and the test fails. The "tevkifat" field only appears when something is withheld. "vergidahil" is base plus total VAT, and "odenecek" is the payable amount. The currency stays "TRY" for now.

Edge cases follow from the sign handling in `money`. Return invoices with negative figures still format correctly. An invoice whose lines share one rate yields a single pair of keys, and lines with a rate of zero get their own pair. Discounts matter in two places. Line-level discounts and a footer discount both reduce the base, and I rely on each line's stored `base` already reflecting the footer share. That part of the loader probably does this already, but I should confirm it.

The test should go through the real path: issue an invoice, then `load` it inside a transaction and build the payload from that. The customer is an individual with an 11-digit TCKN who is not registered, so the scenario must be EARSIVFATURA and the type SATIS. The invoice should have two rates, 20 and 10, spread over three lines, with one line-level discount and a footer `ALT_ISK_ORAN` of 2, so that rounding across lines and rates is actually exercised. The fixed fields (both IDs, date, currency) are checked literally, and number and ETTN against the issue result. Each figure is compared in kuruş against sums straight from `fatura_satir` and `fatura`, not against hard-coded numbers. That way the test pins agreement with what the database holds rather than one particular rounding outcome.

The test file needs the Qt JSON headers, and the header needs a declaration with a comment listing the fields. The printing code that renders the actual QR image lives elsewhere. It will need to call this function, but that wiring can come separately.